The registry file code carries its own private helper for writing a whole buffer to a file descriptor, and it retries on interrupted writes. This probably duplicates a shared helper elsewhere in the project. The registry should use the shared routine, so there is one place that defines full-write behaviour.

Today the anonymous namespace in this file defines WriteAll. It loops over write until the string_view is drained, retries on EINTR and returns false on any other negative result. RegistryFile::Write calls it on the temporary file. On failure, the abandon lambda unlinks the fresh file and reports "(the new version) cannot be written". I want to drop the local copy and call fw::WriteAll. Then a fix or change to how partial writes and EINTR are handled applies to the registry as well. I don't want a second, slightly different loop to drift.

I still need to confirm that fw::WriteAll exists with a matching signature, taking an int fd and a string_view and returning bool. I also need to check that it handles EINTR the same way, and that its header is included here. If errno or unistd were only needed by the helper, the includes may be trimmable, but fsync and unlink still use them. A test should pin down that a failed write still unlinks the fresh file and raises the same message.